The editor's undo history grows without bound, and nothing lets the user cap it. Wanted: an undo limit in the editor options, kept in the settings file, where 0 means no limit. Once the limit is reached, the oldest steps are forgotten, but the text stays as it is. A step typed key by key still undoes as one step. The "changed" state must stay correct: the file counts as unchanged only while the saved state lies among the kept steps. Separately, the status bar shows the line counted from 0, while the margin counts from 1. They should agree.

Today `IsModified` returns `Editor->isModified()`, so the modified state comes straight from Scintilla's save point. `UpdateSatusbar` asks the same thing for the "Geändert" panel. The undo history is whatever Scintilla keeps, and that is unbounded. Scintilla probably has no direct way to cap the number of undo actions, so a plain option passed through `props_.Apply` would not do it. I need something that watches the editor, counts whole steps and drops the oldest ones when the count goes over `props_.UndoLimit`. I plan a small helper owned by the form and created in `FormCreate`, next to `find_`. `applyProperties` gives it the limit, and `setRawText` resets it after `SCI_EMPTYUNDOBUFFER` and `setModified(false)`.

Once old steps are dropped, Scintilla's save point becomes unreliable. Suppose the save happened before the oldest kept step. Undoing everything that is left does not bring back the saved text, yet Scintilla could still report it as unmodified. So the helper has to track where the saved state sits among the kept steps. It must know when that place has been forgotten, and from then on report the text as changed until the next save. `IsModified` then returns the helper's answer, and the status panel uses `IsModified()` rather than the raw editor flag. Saving goes through one place, a `markSaved`, which clears the editor flag, tells the helper and refreshes the status bar. I still need to check every save path (save, save as, upload) so each one calls it.

I could instead clear the whole buffer whenever the limit is exceeded. That is simpler, but it throws away the newest steps as well, which defeats the point. Trimming step by step keeps the newest N. A step has to mean what the user sees as one undo, so characters typed in a row at one place count as a single step. I also want the caret left where typing put it, and redo must still bring every undone step back.

The options dialog already has an `UndoLimit` field, probably. The settings test sets it to 250 and expects "Editor.UndoLimit" to be written as "250". It should start at 0, which means no limit. While I am in `UpdateSatusbar`, I will show `line + 1`, so the position panel matches the line-number margin. The two existing expectations change from "  0: 2" to "  0: 3" and from "  3: 2" to "  3: 3".

The new test types six separate steps, each one "S<n>" typed at the start of line n after moving the caret. For each row it sets a limit, and optionally saves after a given step. With limit 0, all six steps undo, and only the final undo gives an unmodified text. With limit 3, three steps undo and the text stays modified throughout. With limit 3 and a save after step 4, the text is unmodified two undos back, the saved state among the kept steps. With limit 1 and a save after step 6, it starts unmodified and turns modified after the single undo.

After every undo the test checks the text, `IsModified` and the status panel. It also checks the step count through an accessor such as `undoSteps`, the caret at line 5, column 2, and that redo restores everything. If the text is still modified at the end, it saves, so closing does not prompt.